Several copies of the program can run over one best-times record, and today they overwrite each other. Each copy saves the whole table it read when it started, so a best time that another copy saved in the meantime is lost. A record deleted to start the table afresh comes back with the old times. The record should only ever gain a run's own better time, merged into the record as it stands on disk at that moment. A run whose digits were never checked should not enter the shared record at all.

Today the Shell reads the record once, at Start, into the table that Times() returns. After a successful run it updates that table in memory and saves all of it. That is one read-modify-write stretched across the whole session. Any other program that saved in between is overwritten with the old value. A record deleted by hand is rewritten with every time this program read at its start. Neither program is wrong on its own; the trouble is that the save trusts a stale snapshot.

My fix is to make the save narrow. At save time the Shell rereads the record, lowers only the slot for its own run's size if the new time is better, and writes that back. It then takes what it wrote as its table in memory. The other route the code suggests is to keep saving the in-memory table and just reload it more often. That still leaves a window between the load and the save, and it still restores times from a deleted record, so I don't take it. A missing record at save time means starting from an empty table plus this one run's time.

The second part is about unverified runs. With verification turned off, the digits are taken as written, but the time should not go into a record that other programs trust. That breaks this fixture: ShellFixture currently calls SetVerification(false) because its scripted runs write no digits, so under the new rule none of its runs would be recorded. Instead I give the Shell a way to replace the digit check and have the fixture use one that always returns VerifyResult::Correct. The comment there needs to say that every run's digits are taken as correct. A knock-on effect is that a successful run now goes through the check. That adds one more redraw after the output line, and the log at the Finish box ends with "Verified: digits are correct.\n". The two existing expectations for these need updating. The window test fixture needs the same swap for its scripted runs, and the verification test for the turned-off case should now expect the record to be left as it was.

A few edge cases need pinning down. A stored time better than any run, like the 512K slot at 12345, must survive every save. A slower run must not replace a faster one that another program saved, such as 8 s against 7 s at 64K. A program holding an old 16K value of 90000 in memory must not write it back over another program's 5000. Once a save merges, the table shown should include the other program's times too.

For tests I add two helpers to the fixture. StartOver saves a given record and then starts the shell. RunsTaking makes every later run advance the tick by a fixed number of milliseconds and succeed.

The first new test runs two Shells over one directory, both started before either saves. They save in turns, and I check that the file on disk, the first program's Times(), and the second program's Times() all equal the stored table with the two better times merged in. The second test starts over a record, unlinks it, runs once for 3000 ms, and checks that the file then holds only that run's time in slot 0. The second Shell needs its own platform, view and log, plus the same always-correct digit check.